Software copy managers persisted as their own rows in the central database only survive creation. Removing one, or changing its configured state or a controller's name, does not reach the stored row today. A re-read or restart can then bring back what a "Success" answer already changed or deleted. They should behave like every other stored kind.

Today the header comment says a copy manager in a database-loaded instance is an MMCopyManager row: the device with its one controller. It is written before the instance changes, and every load lays those rows over the instance's copy managers. It says nothing about removal, about settings such as the configured state, or about a row reappearing under an id it already laid. So they stand apart from the kinds listed in MMStoredKinds.h. I want them to be one more stored kind there instead of keeping a separate path.

The stored-kinds table gains a copy manager entry. Its configured state becomes a setting of the model's own, and a controller rename maps to the row's ControllerName. Removal has to be paired: deleting the device takes its controller along, and deleting the controller takes its device. When a row comes back under the id of one already laid, the load should build a new object, not reuse the old one.

Tests should pin down several things. A removal survives a re-read. The configured state and a controller rename survive a restart. Removing either half drops the whole row. A row reborn under a reused id yields a fresh object. Instances filled by a test loader still keep copy managers in memory only.